The JPEG writer lives as a tool-local sink. Other programs that write JPEGs need the same careful file writing and the same choice of optimised Huffman tables, but today they can't use it. Move it into a shared imaging library, and update the benchmark so it keeps using the same table decision.

This benchmark's floor encoder calls jpegsink::UsesOptimisedTables(width, height, 3, kQuality) from the tool-local jpeg_sink.h. It does this to decide whether to set TJ_OPTIMIZE for TurboJPEG, so the floor measures the same table choice the real writer makes. The writer is moving to imaging/jpeg_file.h under namespace imaging, and the old header goes away. So this file has to follow the move, or it stops building.

The change here is mechanical. I swap the include for imaging/jpeg_file.h and call imaging::UsesOptimisedTables with the same arguments. The moved function takes uint32_t dimensions, so passing int width and height should still convert as before for positive sizes. Its byte estimate depends on LumaSamplingFactor(quality), which gives 4:2:0 below 90 and 4:4:4 otherwise. That probably matches what the floor assumed, but it still needs a look. A test should confirm that the benchmark decides TJ_OPTIMIZE identically on both sides of kOptimiseLimitBytes.